When a connection to the PostgreSQL server is refused, the engine decides whether the database is missing or the login is wrong by looking for English phrases in the server's error text. A server set to another language, German for example, phrases these messages differently. The missing database then goes unrecognised and may even be reported as a login problem, so the user gets the wrong advice. The engine should tell that a database does not exist no matter which language the server uses. Certificate and login failures should still be reported as they are today.

Today TOwnDbServerConnection::Connect, on a failed PQconnectdbParams, takes the reason text from Grund(PQerrorMessage(conn)). It sets fehlt when that text contains `database "` and `does not exist`. It sets login when libpq reports that a password was needed or used, or when the text contains "authentication" or `role "`. Those phrases come from the server in the language of its lc_messages. libpq gives no SQLSTATE for a refused connection, so a German server's "Datenbank … existiert nicht" falls through. Because PQconnectionUsedPassword is often true on such a failure, the missing database is likely reported as a login error.

I want a check that does not depend on the language. I will connect with the same keys and values but with dbname replaced by "postgres", the maintenance database. From there I query pg_database for the requested name with a parameter, not by splicing the name into the SQL. Only a clean answer, one tuple with count "0", counts as missing. If the maintenance connection fails or the query errors, the answer is false, so no guess is made. The helper takes the values vector by copy so it can swap the dbname without touching the caller's arrays. If no dbname key is present, it returns false.

I skip this second connection when the failure is about a certificate or SSL, or when PQconnectionNeedsPassword is true. In those cases the second attempt would fail the same way. Login is then derived only when fehlt is false, because a used password must not turn a missing database into a login complaint. The certificate check stays text-based, and the password masking in the reason stays as it is. The first connection is finished before the second is opened, so the two never overlap. Its libpq flags are read first, because conn is not usable after PQfinish.

Tests should run the cluster with German messages, where the machine has that locale. They should check that connecting to a database that is not there yields the missing-database message, not the login one. They should also check that a wrong password is still a login error and that nothing gets created. The message checks now also reject tabs and line breaks, because libpq's own texts span several lines. I still need to look at whether Grund flattens these.